Screens across the application build their rows of action buttons (Incluir, Excluir, Atualizar, Sair and so on) by hand, and each does it a little differently. Some set an accessible name with the ampersand stripped and some do not. Some put the stretch before the buttons and some after. Wiring to the handler is repeated every time, and a few files keep private copies of the same small helper. The occurrence-register screen should build its row the same shared way as the others, keeping its object names, captions, order and click handlers, so that behaviour and accessibility stay consistent.

Right now RegistroOcorrenciaScreen creates three QPushButtons on `page`, named bmpIncluir, bmpExcluir and bmpAtualizar. It loops over them to set the accessible name to the caption without the ampersand, connects each clicked signal to incluir, excluir or atualizar, and puts them in a QHBoxLayout followed by a stretch. Other screens and windows build almost the same thing their own way. AgendaWindows and CarteirinhaWindow each keep a file-local `button` helper, and AtendimentoParticular uses a lambda that never sets an accessible name. The need is a single shared row builder, not a fix for one broken screen.

Here I switch to the ButtonRow from ui/Buttons.h. It is constructed with the parent widget, and its `add` takes the caption, the object name and, optionally, a receiver and slot, then returns the QPushButton. I still need the return value because m_incluir, m_excluir and m_atualizar are members. Elsewhere the slot is sometimes a lambda, so `add` probably accepts any callable. I keep `stretch()` after the three buttons so the row stays left-aligned as it is today. I assume ButtonRow is a layout, because the other screens pass it to addLayout. This file's code that adds `buttons` to its parent layout lies further down, and I should confirm that call still compiles with the new type. Parent-widget ownership stays on `page`, as before.

A test should check that each button can still be found by its object name, that its accessibleName equals the caption without '&' (which this screen set explicitly and must not lose), that the order is Incluir, Excluir, Atualizar followed by a stretch, and that clicking each button reaches the right slot.